Sending a message with a very large item text stalls the window. This happens both when it is sent from the menu and when it goes out as an automatic reply. The display text for the log and the history is made on the window thread, and for megabytes of items that holds the UI for a good part of a second. I want large sent messages to reach the views without that stall. Small messages should still appear at once. The log entry and history row of a large message must keep their place ahead of anything received after it. Closing the window while the text is still being made must not break anything.

Today OnSend builds the LOG_MSG_DATA itself. It calls SmlDisplayText on the item text and moves the text into the record so that megabytes are not copied, then hands the record to UpdateAllViews with HINT_SEND_MSG. AutoReply does the same conversion inline, and it copies reply.smlText into the record instead of moving it. Both paths make the display text synchronously on the window thread. For a large U4 array that conversion is the cost the user feels. The copy in AutoReply adds page-fault time on top of it.

The record already has room for a deferred text, smlDisplayLater. The log side has CLogEntries::EntryForHintLater with a `waits` flag, and CHistoryRow carries smlLater. So the views can probably already take a text that is still being made, and what is missing is a producer of it on the send path. I will add one static helper, CSxFyTreeCommands::SentRecord(sxfy, name, smlText), and have both the menu send and the auto-reply use it. Then there is one place that decides how the display text is made, and AutoReply can move its text instead of copying it.

Inside SentRecord the choice hinges on size. At or below kLargeItemText (256 KiB) I make smlDisplay at once, because a worker hop would only add latency and reordering risk for the common small message. Above that threshold I start a SharedTextFuture. The worker gets the item text moved into a shared_ptr<const std::string>, and record.smlText is then cleared. I could instead keep smlText in the record and hand the worker a copy. But a fresh multi-megabyte copy costs the window thread tens of milliseconds in page faults, which undoes much of the gain. So views will see an empty smlText for large sent messages. That is the contract, and I will spell it out in the header comment. Anything that reads smlText of a sent record probably needs a look to confirm it prefers the display text.

The edge cases are ordering and shutdown. A message received right after a large send must not overtake it in the log or the history. The history should insert its row immediately with an empty SML cell and fill it later. The log entry should wait for the text before appending. When it is filled, the history cell must match what an immediately made text gives, in content, tooltip and row height. Closing the window while the worker still runs must not touch destroyed views. The traffic-view tests cover these cases with IsAppending and IsFilling. The benchmark that simulates a send should go through SentRecord and also wait for the history to finish filling.

In this test file I add a SentRecords view that captures every HINT_SEND_MSG record. I also add a helper that builds a U4 array of a given length, large enough to exceed kLargeItemText. The test sends one small message and one large message from the menu, then triggers an automatic reply with a large body. I check for exactly three records, two SendAsync calls and one SendReply. The small record must have smlDisplay equal to SmlDisplayText of its text and no smlDisplayLater. Each large record must have an empty smlText, no immediate smlDisplay, and a smlDisplayLater that resolves to the same text SmlDisplayText gives.

For the large records I also check the consumers. EntryForHintLater must say it waits, and its text must be the timestamp, SxFy and "S" header followed by the display text. CHistoryRow::ForHint must give an empty sml with smlLater set to the record's future, and SmlCell of that future must equal LongLines::CutBytes of the expected text. The test needs the CHistoryRow, CLogEntries and LongLines headers.